When the day view is driven by resource groups, a resource renamed while it is shown can drop out of its group. An entry that names the resource only by caption, or carries an old caption, no longer matches after the rename, so switching away and back loses the resource. Wanted: group entries keep up with the id and current caption of the resources they match, so a renamed resource stays in its group. Hosts also want a single call that makes a group list drive a day view control, and it must cope with the control being destroyed first.

Today, GroupResources resolves each entry of a group. It tries FindByID with the entry's ResourceID first and falls back to FindByCaption, which the header describes as case-insensitive. ApplyResourceGroup takes those resources, makes them Visible, puts exactly them in view in the group's order, and selects the first. It returns false when none of them exist. Hosts wire this up themselves, typically from OnAfterResourceGroupChange. The group entries are never updated. An entry written with an empty id and a caption like "ann" stays caption-only forever. Once the user renames Ann to Anna, that entry matches nothing and the resource silently leaves the group the next time it is applied.

The fix is to let entries take back values from the control. For each entry I look the resource up the same way, by id and then by caption if the caption is not empty, and write the resource's current ResourceID and Caption into the entry. Entries that match nothing are left alone. That keeps a named-but-missing resource like a "gone" id intact instead of erasing it. Because the lookup tries id first, an entry holding a stale caption but a valid id gets its caption refreshed: "old name" becomes "Room 2". The function only reads the control, so it takes it by const reference.

When this runs matters. OnAfterResourceGroupChange only receives the sender, and by then ActiveIndex already names the new group, so the leaving group is no longer at hand. OnActivateResourceGroup is the better hook. It runs during an allowed switch, while ActiveIndex still names the leaving group, and it passes both leaving and entering, either of which may be nullptr. In the linking function I install a handler there. It takes back values for the leaving group, which captures renames made while it was shown. Then it applies the entering group and takes back values for that group too. The second take-back is the subtle part: a caption-only entry learns its resource's id as soon as the group is shown, so a rename during that time is still found by id on the next take-back. Using this hook also leaves OnAfterResourceGroupChange free for the host.

The control may be destroyed before the group list, and the handler outlives the call that installs it. So I capture a QPointer to the control and return early when it is null. The groups then keep switching without showing anything, which the header comment should state. If ApplyResourceGroup fails because nothing matches, the following take-back finds nothing either, so it does no harm.

The header needs declarations for both functions, plus a forward declaration of TqkResourceGroupList, with comments on their contract. While I am in these files I also wrap the long signatures, connect calls and conditions to a narrower line width. Those edits are formatting only and do not change behaviour. The group list's callback type and the existing tests get the same wrapping.

The test that applies a mixed group should switch to using the link instead of a hand-wired OnAfterResourceGroupChange. It should rename Ann to Anna while the group is shown, then activate a second group built from the control's captions, and check that all four resources come into view. It should then check that the first group's caption-only entry now reads "Anna" and that its id-matched entry reads "Room 2". Switching back must show Room 2 and Anna in order. The existing check that a group naming nothing changes nothing stays in place, with the updated caption.